Two comments near the note-writing code read badly. The comment on unguessable sits above the anonymous namespace's opening line instead of directly over the function. The comment on place_note has one line far longer than the rest and reads awkwardly around the private name. Tidy both so the comments read cleanly. Behaviour should not change.

The code works, but the comments around it are ragged. The comment explaining that unguessable draws from getrandom, or else from the clock and a count, sits before the opening line of the anonymous namespace. So a reader sees it attached to the namespace, not to the function. I want the namespace opened first and the comment directly above the function it describes. The closing brace stays where it is.

The place_note comment has one line running well past the width of its neighbours. It also runs the private-name description into "made only where no file is" and then "mode 0600", with only commas between them. I plan to put the "made only where no file is" clause inside the parenthesis with the other parts of the name, then rewrap the paragraph to an even width. The wording about NAMES, REPLACE, open_own, WHY and FD stays the same. This touches only comments, so no caller or test needs to change. A build that still compiles is all I need to check.